ASCII-only case folding (A..Z to a..z) is hand-written again and again across the codebase. This file has its own private `lower` helper for `_wcsicmp`. Each copy can drift on its own. Every case-insensitive compare should rely on one shared definition, so they all behave the same.

Here `_wcsicmp` folds both characters through a file-local `lower` in the anonymous namespace. `lower` maps 'A'..'Z' to lowercase by adding 32 and leaves every other code unit alone. The other copies follow the same pattern: `fold` in the replace and duplicate-key code, `foldAscii` in the window-class and workbook name lookups, and a string-level fold in the font code. They are written with small differences in casts and literals. The project is gaining a shared `platform/AsciiCase.h`, so I include it, drop `lower`, and call `foldAscii` in its place. `isSpace` stays local because nothing shared replaces it.

The behaviour must not change. Only ASCII letters fold, non-ASCII units compare raw, and the return value is still `int(x) - int(y)` on the folded values, stopping at the first difference or at the terminator. The shared `foldAscii` needs a look to confirm it returns `char16_t` and folds exactly 'A'..'Z'. A test should cover mixed-case equality, ordering across '_' versus letters, prefix strings, and a non-ASCII letter that stays unfolded.